Numeric text boxes get hard-coded dot-decimal defaults such as "1.000" and "3.00" when a form loads, resets or recovers from bad input. In locales that use a comma decimal separator, these defaults show up in the wrong format. They should appear in the user's locale, consistent with how values typed into the boxes are read.

In the demosaic form, Form_Load fills txtRedPreMultiplier, txtBluPreMultiplier, txtRedFactor and txtBluFactor with the literal "1.000". Many other forms do the same with literals such as "1.6", "0.000" and "3.00". These strings are fixed in C locale. A user whose decimal separator is a comma sees a dot in a freshly loaded box next to comma-formatted values elsewhere. Depending on how the box text is parsed later, it may also be read inconsistently. The fix is to pass every such default through one helper in NumberFormat, so a single place decides how a box's default text is localised.

I could format each default with NumberFormat::Format from a double. That would mean working out the right decimal count for every literal. Keeping the literal and converting it preserves each default's existing digits, including odd ones like "8.8e9". Integer literals like "10" or "1000" need no conversion. This file must include base/numberformat.h. A test should pin down that BoxText returns the string unchanged in C locale and uses the comma separator in a comma locale.